The number-text fuzzer checks only parse_number against strtod and format_number against snprintf's "%f". The processor now has more than one way to read and write number text: a word way and an SSE4.1 way, picked by what the machine offers. The one-pass record-line reader and the spaced-number writer are not fuzzed on any of these ways. A fast way could read a field differently, stop at a different place, or write different text, and nothing would catch it. Every way this processor runs should agree with the word way and with the C library on any input the fuzzer makes.

Today the fuzzer takes the input as one field. It runs strtod on it and expects parse_number to give the same bits, or to throw invalid_argument or the out-of-range error where strtod converts nothing or sets ERANGE. It also reads the first eight bytes as doubles and compares format_number with the "%f" text. None of this touches read_number_fields or write_spaced_numbers, and those are where the word and SSE4.1 implementations differ. That is where a fast path would go wrong: a field that fills the 16-byte window, runs a byte past it, or is cut off by the line's end.

For writing, I extend check_format. For every path in test::number_paths(), which I take to be the ways this processor can run, test::written(path, value) must equal the expected "%f" text. I compute the %a hex before the first comparison so every finding can use it.

For reading, I put the fuzzed field into a record line and call read_number_fields_by from byte 1. I test two layouts. In the first, the field is last: " 1234567890123 " then the field, with two numbers asked for. In the second, it sits between " 7 " and a long " 5.1234567890123", with three asked for. The long neighbours make the window fill up or end mid-field. The outcome of each read is the end pointer plus the bits of the values, collected only when the end is not nullptr, and compared with defaulted equality. The word way is the reference: every path must match it exactly, including which lines it leaves to the long way. I don't measure each fast path against strtod independently. The one-pass reader may legitimately decline a line, and only sameness with the word way plus the word way's own correctness pins every path. When the word way does read a line, the second value must have strtod's bits, and strtod must have converted something with no range error. Otherwise the one pass read something it should have left to the long way.

check_fields is called from check_parse right after strtod runs, passing whether strtod converted without a range error and its value, so the C library is only consulted once. Edge cases fall out of the fuzzed field itself: spaces inside it, empty input, signs, bare points, and many digits.

This needs the number_paths headers, both the pipeline one for read_number_fields_by and NumberPath and the support one for the path list, names and written, plus support/code_pages.h for shift_jis and <vector>. The header comment should say the fuzzer now holds every way to the same standard. The differential and unit tests get matching checks separately. Findings name the path and the printable line, so a failure shows at once which way disagreed.